Reading a device's Identity object (class 1, instance 1) is coded twice: once in the identity command and once in the scanner's identity check. Each copy has its own class constant and attribute numbers, and the scanner uses bare numbers. The two can drift apart. Wanted: a single shared way to read Identity attributes and numbers, with the reason for a failure available when asked for.

There are two readers of the same Identity attributes. The command's ReadIdentityAttribute takes a Session and drops the error code. Its ReadNumber returns nothing on a wrong width without saying why. The scanner's ReadIdentityNumber takes board and port, writes the reason into a std::string& using CodeText, and checks the width. Its attribute numbers 1, 2, 3 and 6 are literals. I'll move both into the connections module next to SetupFailureAt and make them take board and port, not a Session, because the scanner works per board and port and the command can pass session.board() and session.port(). The reason becomes an optional std::string* that defaults to null, so the command can ignore it. I'll publish the attribute enum in the header so both callers use kVendorId and the other names.

The reason text has to stay the same: "DNM_GetAttributeEx gave <code> <error text>" for a failed read and "<n> bytes answered" for a wrong length. Only a value of exactly the given width turns into a number through Little. Both callers' local constants and helpers are deleted, the scanner passes &why, and the command includes Connections.h. Tests should check that a 2-byte vendor reads as a little-endian number, that a 3-byte answer fails with "3 bytes answered", that an API error carries the code text, and that a null why does not crash.